Reading a document into a tree of values makes a separate heap allocation for almost every value. Each string text, each blob's byte vector, each collection's element vector and each structure's member map node is a block of its own. Building and tearing down large trees is therefore slow and fragments memory. Storage for these contents should come from the tree's shared allocation context in a few large chunks. Value semantics and ownership must stay as they are.

Today AllocationContext owns a StringPool and four BlockPools: blobs, enums, collections and member tables. These pools only hold the headers. The headers are a std::vector<uint8_t>, a std::vector<BindingProperty> and a std::map<StringEntry*, BindingProperty>, and each of those goes back to the global heap for its contents. Every string value is also interned, so the pool's hash table pays for texts that are rarely shared. I am adding a ContextArena member to the context, reachable through Arena(). The headers become plain structs of pointer and size (plus capacity for collections and member tables) whose storage is taken from the arena. String values stop being interned: each is an unpooled StringEntry marked with kUnpooled, with its bytes in the same arena block. Member names stay interned.

The arena must be declared before the string pool and block pools, so that it is destroyed after them. The pools only hold headers that point into the arena. ReleaseStorage and the element and member code must change to free arena blocks with their exact sizes. Growing arrays must also guard the 32-bit counts. Tests should check that a member keeps its address while its table grows, that lookup order is unchanged (names containing NULs included), that unpooled texts are freed when their count drops, and that destroying a context leaks nothing.